When a filter such as "A < 0" is answered from an index key range, nothing shows how far the index walk goes, so a walk that runs to the end of the index instead of stopping at the high bound goes unnoticed. Tests need a way to see how many index keys a filter visits.

Right now TCursorFilterHost counts only RecordReads, the records read to answer filters, and TDataCursor reports that as FilterRecordReads. A filter answered purely from index keys can read no records at all and still walk the whole index. A range with only a high bound probably starts at the first key, where the NULLs are. Nothing records where it stops, so the record count cannot tell "stopped at the bound" apart from "scanned everything". I'm adding a KeyVisits counter beside RecordReads on the host and exposing it through FilterKeyVisits, which returns 0 when there is no filter host, the same way the record count does. Putting it next to the existing counter keeps diagnostics in one place and avoids a separate probe.

The key-walking code has to increment KeyVisits once for each index key it looks at. I still need to check every path that walks keys for filter ranges. The test should populate the table, activate bounded filters such as "A < 0", "A <= 0", "0 > A", fractional bounds, and a bound below all values. It should assert that record reads stay unchanged, and that key visits do not exceed the keys up to the bound, NULLs and equal keys included, plus one for the key that ends the walk. It should also check that the scanned rows match SQLite.